On the Advanced settings tab, a long shortcut in the hotkey record control does not stay inside the box. It should be cut off at the control's padding rather than spill past it or widen the form, and the full shortcut should stay readable in the tooltip. The test helper that reports the shortcut's chips should list only the chips the user can actually see.

Today the chips sit directly in a QHBoxLayout on the record control. The layout uses SetNoConstraint and a trailing stretch, so a long shortcut is "clipped" only by the control's outer border, and the chips can run into the padding. I am moving the chips into a row widget inside a viewport widget that is inset by the border, and at its sides by the padding. Child widgets clip to their parent, so the viewport cuts the row off. Each chip is shown right away so the row can take its size from the chips before placeRow positions it. sizeHint now adds the padding itself. To keep three-key shortcuts fully visible, the advanced-tab labels wrap at a maximum width.

The test helper Chips() simply listed every ChipView found among the children. With clipping, a chip can exist but be hidden or fully outside the viewport. So the helper first processes pending events, then counts only chips that are visible to the window and have a non-empty visibleRegion. Tests should assert that a three-key shortcut shows every chip, and that an overlong shortcut shows fewer chips while the tooltip still carries the whole text. ChipView gains Q_OBJECT so findChildren can find it by type.